A program that ignores the registry lock can edit the file in place without changing its size, then set its modification time back. The held registry does not notice such a change and may write over it. Such a foreign edit should be detected like any other change made since the read.

Right now changedSinceRead treats the file as changed only if one of these holds: fstat or stat fails, the path now names a different device or inode, or the held descriptor's size or st_mtim differs from what openLocked recorded. All of these can be undone by a program that keeps the byte count and calls utimensat to put back the old modification time. The status change time is different, because the kernel updates it on that write and again on the utimensat call, and no program can set it back. So in openLocked I also record st_ctim, in nanoseconds, in a new member next to modified_. In changedSinceRead I compare it from the same fstat of the held descriptor.

One edge case is a filesystem with coarse timestamps, which could still miss a change inside one tick. Checksumming the text would close that gap, but it costs a full read each time, so I am leaving it out. Another is that anything touching the inode's status, such as chmod or a new link, now counts as a change. That is conservative but acceptable. The header needs the new member. The foreign-change test table gets a case that flips one middle byte, writes the text back at the same size, and restores atime and mtime with utimensat. That needs fcntl.h for AT_FDCWD. The case must report a change.